The part benchmarks measure building the shaft solid, the shape check, the STEP and STL output, and how the build grows with the number of cut features. Nothing measures reading a part's custom properties back from a STEP text, although read-design depends on it. A part with many property entities could therefore become slow, for example quadratic, without anyone noticing. I want a benchmark that reads the custom property set from STEP texts of growing size and shows that the cost stays linear in the number of property entities.

This file already times the build, the check, STEP and STL writing, and BM_BuildByKeywayCount, which uses Complexity() so the library fits a growth curve. The reading path behind read-design has no timing here. It resolves entity references, decodes the quoted strings and collects the named set, which are the places where a hidden quadratic walk would most likely sit. I'll follow the same pattern. One benchmark takes the entity count as its argument, calls SetComplexityN, and reports in milliseconds so the fitted order can be checked against linear. I'll keep the header comment's summary of what the file covers up to date.

I won't hand-assemble a large STEP file for the input. I'll build a small skeleton with PRODUCT, PRODUCT_DEFINITION_FORMATION and PRODUCT_DEFINITION, then let the property writer from part/StepText.h (probably addPropertySet) attach N name/value pairs under kCustomPropertySet. That way the text has the same shape that reading sees in real parts. The text is built once, outside the timed loop, so only readPropertySet is measured, and DoNotOptimize keeps its result alive.

For arguments I'll use 10000, 40000 and 150000. The spread is wide enough to tell linear from quadratic. The top value should stay tolerable if the code really is linear, and should be plainly slow if it is not. Names and values are distinct per index, so no deduplication shortcut skews the figures. The file also needs to include the geometry header from model/ rather than host/ so that it still compiles.